The store tests and a few sources have drifted from the project's clang-format style. Long initialiser tables, message strings and string concatenations are wrapped by hand, and one test file includes its own header after the system headers. The formatter check therefore flags them, and every later edit to these files picks up unrelated whitespace churn. The tests also spell out `acd::testing::` on every call to the sample builders, which is noisy. The wanted outcome is these files in the project's formatted shape, with the sample helpers called by their short names. Behaviour must not change.

In this test file, `open_sample` and the `CompoundsOfOtherWritersAreReadByTheirFieldNames` test both build their description through the fully qualified `acd::testing::sample`. Other test files do the same with `real_and_table_arrays` and `three_variable_arrays`. Several literal tables are also laid out by hand. The `cases` vector in the periodic interpolation test puts seven pairs on one long line and an eighth on the next. The `steps` vector in `RowsAreReadOnlyWhenTheBracketChanges` has one entry per line with trailing comments. The `expect_message` call for the unreadable albedo row is broken between its two string literals in a way the formatter would not choose.

The cause is plain drift. These lines were edited without the formatter, and the qualified helper names made some lines long enough to force awkward wraps. I want to run clang-format over the touched files rather than re-wrap by hand, so the result matches what the check expects and stays stable. For the helpers, I drop the `acd::testing::` prefix at each call site. This depends on `sample` and its siblings already being visible unqualified in these test files. That still needs a look: whether there is a using-declaration, the namespace the tests sit in, or the support header. If the names are not visible, the calls will not compile. A using-declaration near the top would be the fix, rather than keeping the long prefix everywhere.

The formatter's packing of the `steps` table is the case to check closely. It now places two entries on some lines, so the comment "one step forward: the upper rows only" ends up after both `{24.5, 0, 24.5}` and `{30, 2, 30}`. The comment "one step back" likewise follows `{60, 2, 60}` and `{40, 2, 40}`. The data keep their order and count, so the loop sees the same nine steps. The `cases` vector likewise stays at the same eight pairs in the same order. The message string in the albedo test is still the same two adjacent literals with the same text, just re-indented. None of this changes what the tests assert. I accept the slightly looser link between the comments and their rows rather than fight the formatter with off/on markers.

The other affected files get the same treatment. The array tests include `store/acd_arrays.hpp` first, ahead of gtest and hdf5, matching the usual own-header-first order. Their `kTable223` initialiser is realigned into columns. Long `fault_set` and `fault_retype` entries in the tree tests are split across lines. In the library sources, the TMD file-name message and the message tail string are reflowed, and so is the clamp expression in `Lschnd`. None of these edits changes an expression's value or a message's text.

For testing, the point is that nothing new should be pinned down. The existing suites should build and pass unchanged. The formatter check should come back clean on these files. A second formatter run should produce no further edits, which confirms the layout is stable.